The log header builds its module enum, its record table and the lookup that turns a module name into a log record entirely by hand. Other log tables need the same machinery. Move that machinery into one shared form, and keep every call site logging to the same modules as today.

Right now the Dravik log header expands DRAVIK_LOG_MODULES twice. One expansion makes the DravikLog enum class and the other makes the kDravikLogModules array of {file, source} records. On top of those it defines two overloads of DravikLogModule: one indexes the array by the enum, and the other hands back a c_LogModule_t pointer unchanged, so a record taken from a caller or a test passes straight through. Board files, the PEMB init code among them, call DravikLogModule(DravikLog::X) to give shared steps such as GENERIC_ReadMemorySize and GENERIC_InitChannelDescriptor their module. I plan to replace the hand-written block with one ZARN_LOG_TABLE(DravikLog, DRAVIK_LOG_MODULES) line from a new ZarnLogTable.h. Each table would then get the same enum, records and lookup without copying them.

The lookup would be renamed ZarnLogModule, and probably overloaded on each generated enum. The rename touches every call site, including PEMB_InitBoard, DRAVIK_LOG and the header comment. stddef.h probably moves into the shared header along with the size_t cast. A test should check three things. Every enum value maps to the same file and source name as before. A raw c_LogModule_t pointer still passes through unchanged. The lookups stay constexpr.